A log tail keeps reading the path it was given. It cannot tell whether the database it opened is still the file at that path, or whether another file has taken its place, for example after rotation. A tail should keep reading the very file its reader opened. So the reader needs to record which file it actually opened, and to record nothing when the file is swapped during the open.

Right now ReadConnection::open checks the path, opens it read-only with sqlite3_open_v2 and stores the handle. Nothing remembers which file was behind the path at that moment. If a writer renames or replaces the file between the check and the open, or later, nobody upstream can detect it. The reader only knows m_path.

I capture a FileIdentity of m_path before and after the open. If the two agree, I keep the after value in m_openedFile. If they differ, I leave it empty so it is not `exists`, because I can't say which file the handle really points at. I don't take a single snapshot before or after the open, since either one alone could describe a different file than the one opened. close() resets m_openedFile, so a failed open, which calls close(), and any closed connection report nothing. The header exposes openedFile(), and LogReader forwards it privately to its friend LogTail. Tests should cover three cases: a normal open records an identity; a file replaced mid-open leaves it empty; and after close() it is empty.